When a work uses the comma as its decimal separator, the wall (muro) listing, like the other structural listings, should show every figure with a comma. A stray point in any figure misleads the reader and is inconsistent. The tests should catch any point that slips through, in both unit systems.

Today the wall listing test compares ListadoMuro's output line by line against an expected table for each unit system (c.unidades). That pins the exact text. It does not state the rule behind it: when SepDecimal is ",", no number should carry a point. A regression that changes a single figure would show up only as a diff against the whole table. It would not read as a separator error, and a figure that only some cases produce could slip past.

I will add a general guard inside InteriorTopWallBothUnitSystems. When SepDecimal is a comma, it walks each line of the listing and requires that texto2 never matches a digit or blank, then a point, then a digit. The blank covers figures padded with a space. I check texto2 because that is where the figures sit. Message codes like "M564" appear elsewhere and have no decimals. The failure message prints texto and texto2 so the bad line is easy to find. The footing and timber column listing tests get the same guard, and the Talmor test scans its stored listing files for the same pattern, so the rule holds across listings.